The command-line runner can write a report only as text or HTML, in whichever form the report was designed for. There is no way to get a printable PDF from the command line. I want to ask for a PDF, either by naming the output with a .pdf extension or by saying so explicitly, and to choose A4 or Letter paper, with the locale's paper as the default. Asking for text or HTML output from a report designed for the other form should be refused clearly rather than silently ignored. Conflicting requests, unknown forms and unknown papers should be reported as usage errors.

Today the runner parses only -o and --check. Runner::run then calls engine.run(stmt, out) straight into either stdout or a QSaveFile. When no output path is given, it names the file after the report with .htm or .txt, depending on layout.html. There is already a PDF writer that wraps a QIODevice, PdfReportDevice, with startPage and finish. Nothing in the command-line path reaches it, so the missing piece is wiring and option handling rather than drawing.

I'll add --format and --paper to the OptionTable and resolve them in one helper after the existing parsing. The output's extension implies a form: .pdf means pdf, .txt means text, .htm or .html means html. An explicit --format must be one of the three. If an extension also implies a form, the two must agree, and a mismatch is an error that names both. Without --format, only a .pdf extension switches the form. A .txt or .htm name leaves the report in its designed form, so existing users who name their output foo.txt see no change. Output to stdout ("-") has no extension, so piping a PDF needs --format pdf. The paper starts from localePaper() and is overridden by parsePaper, which rejects anything it does not know.

Text and HTML are not conversions. The engine emits whichever one the layout designs. So a --format of text or html that disagrees with layout.html becomes a usage failure that says which form the report is designed for and points at the designer's output type, instead of quietly writing the wrong thing. PDF wraps either form, passing html through in the device options.

PDF drawing needs the GUI classes. The program's main will probably create a QGuiApplication on a headless platform only when the arguments ask for PDF, so I want main to share the same decision. Tests run the runner in-process under a plain QCoreApplication, where fonts would crash. So I check qobject_cast<QGuiApplication*> on the instance and fail with an output error, "PDF output needs the runtime started as a program", unless this is only a --check run, which writes nothing.

Rather than duplicate the stdout and file branches, I'll route both through a private write method. For non-PDF output it simply calls engine.run. For PDF it builds the device options. The page length comes from layout.pageLength if that is below 9999, else from linesPerPage if that is below 9999, else 0. It also sets the line width, the report's folder as base directory, and a title from reportName or the file's base name. The creation time is taken from the env's clock only under SOURCE_DATE_EPOCH, so builds can be reproducible. I hook engine.setPageStart to pdf.startPage and clear it afterwards. A failed finish() is folded into writeFailed so the existing output-error path reports it. For that to be trustworthy, the device's head-buffering writer must remember any failed write, not just the last one, so flushHead has to report earlier failures too. The default output name gains .pdf when pdf is chosen. The same-file-as-input check then covers it unchanged.

Tests should pin down the following. A .pdf output name selects PDF. --format disagreeing with the extension is rejected. An unknown format or paper is a usage error. A text-designed report asked for html fails. In-process PDF without the GUI classes exits 4 with the message above rather than crashing. The benchmark can also run the PDF path at full size and at a tenth of the rows, to show memory does not grow with rows.